Today each implant's Graph carries everything: its samples, its parameters, the derived values, the plot, and process-wide statics for the doctor, the patient and the curve pen and brush. The window should instead hold the acquisition data on its own and treat each plot purely as a view of one implant. That way journal recovery, the summary and the curve-style commands work from the data and no longer reach into the widgets.

Right now the main window keeps a list of Graph objects, and that list is the acquisition. The journal is built from a lambda that returns graphList. The summary gets Graph::doctor, Graph::mister and the graph list. Recovery restores into graphList.last(). The curve-style slots change Graph's static pen and brush and then redraw only the graph at currIndex, so the other plots are probably left stale until something redraws them. The header also declares a static implantLabel helper that belongs to the data, not to the window. I'm making the window own an Acquisition member, exposed through acquisition(), and building each Graph over an Implant pointer. The journal, SessionSummary and JournalRecovery will take the model or its implants. The implant labels will come from Acquisition::implantLabel.

For the curve style I'm keeping a QPen and QBrush on the window, because the style is a per-window setting, not per implant. A new applyCurveStyle will push both into every Graph through setCurveStyle. The colour stays the implant's. Static pen state would keep coupling separate windows and tests together. A few things need care. After recovery, every graph has to be redrawn, because restore now fills implants and not plots. In the destructor the graphs go first, since they hold pointers into the implants, and only then is the model cleared. Tests should pin down three things: a style change reaches every tab's curve and not just the current one, recovered implants show up in their plots, and acquisition() reflects the tabs that were added.